Server entries can already be marked as using TLS and can name a client certificate, but the connection itself still speaks plain text to every server. Connecting to a TLS port therefore fails, and the saved choice does nothing. Connections, including automatic reconnections, should negotiate TLS when the server entry asks for it and present the configured client certificate. Certificates that do not verify should be pinned or refused after asking the user. Each session should keep its own record of those decisions.

Today the Connection class owns a bare Socket and hands its sends and receives straight to it. The server settings already carry useTls and certFile, with hasClientCertificate() built on them, but nothing passes those values down. So the connection has no way of knowing that a secure session is wanted. I plan for the connection to hold the security choice itself: a setSecurity(useTls, certFile) call that covers the next connects and the reconnects that follow them. That way reconnectNow does not need to go back to the settings.

I want TLS layered over the existing socket rather than a second socket type. A TlsStream sits beside socket_ and is declared after it, so it is destroyed first and never outlives the socket under it. All reads and writes go through transportSend and transportRecv, which pick TLS or the raw socket. That keeps the line handling and the goodbye path the same. startTls takes the host so names can be checked. onCertificate handles a peer certificate, and onTlsFailed turns a handshake error into the usual connection failure.

Trust decisions live in a TlsTrust object loaded from certs.ini under the session's paths, which MainSock wires in at construction. Without that file, only verifying certificates pass. A CertificatePrompter, set separately, asks the user. The prompter may be missing, so that case needs care. Tests should pin down three things: plain connections stay byte-for-byte untouched, a reconnect keeps TLS, and a refused certificate ends in the failed state rather than hanging.